Each selection of the Vorn CPU target returns a brand-new simulator that the host never destroys, so simulators pile up. Selection should instead hand back the calling thread's own simulator, emptied of anything an earlier run left, while clone() keeps returning that same per-thread simulator.

Today the C entry point returns `new VornCPU<double>()` on every call. The host never destroys what it receives, so each selection leaks a simulator. Separately, `clone()` keeps a thread_local unique_ptr of its own. That means the entry point and clone give out different objects on the same thread. The GPU entry point already works from a per-thread instance, so the CPU side should match it. I'll move the thread_local into a static `ThreadInstance()` that returns `VornCPU*`. `clone()` will forward to it, and the entry point can reach the same object.

Reuse brings its own edge case. A reused simulator can still hold live qubits, queued gates, or a context that was never reset. So the entry point calls `DiscardRun()` before handing the simulator out. The host test should drop its unique_ptr ownership. It should check that the entry point and clone agree on one thread and differ across threads. It should also check that after a dirty run, a new selection has no context and gets fresh qubit ids 0 and 1, the first of which measures zero.